A song whose name Windows reserves for a device, such as Aux, NUL, COM1, CON or LPT1 (any case, any extension), transfers wrongly. Its temporary file opens the device, which always "exists" and cannot be removed. Every such song should arrive with "_" added to its name, in TEMP, on the desktop and on the card.

Today transferFile builds TempFile from the source's base name plus ".mp4" and uses it unchanged. destinationFile does the same for the Desktop option. The card path goes through platform::cardFileName, which currently returns the name as it is. Win32 reads a last component named like a device as that device, whatever its extension or case. Such names can come from network shares or cards written elsewhere, so TEMP\Aux.mp4 is the AUX device and not a file.

I want one place in the platform layer that knows the naming rule, a localFileName, and I'll apply it wherever the program makes a file name. cardFileName should route through it, because a card written here is read on Windows. On other systems the rule probably leaves names alone, since they store these names. The rule has to cover trailing spaces ("COM1 .mp4" becomes "COM1 _.mp4"), superscript digits ("com³") and multi-dot names ("prn.tar.mp4" becomes "prn_.tar.mp4"). Ordinary and non-ASCII names must pass unchanged. Tests should pin down each of these cases, including a passed-through LPT1.m4a, and check that no unsuffixed file is left on the card.